The function that handles files dropped on the media file list, `dropOnList`, should go, along with its declaration, its header comment and its table test in the now-playing tests. Today it decides on its own whether a drop appends media to the now-playing list or shows the first playlist, and it reads `SafeDelInProgress` itself. That is one more path to keep in step with the rest of the list and now-playing behaviour. The wanted outcome is a smaller API with that helper gone and nothing else changed. `playPlaylist`, `appendDropped` and the capacity test stay as they are.

Here is what `dropOnList` does now. It reads `SafeDelInProgress` and treats a missing key as on. If the list mode is "/3" and that flag is on, it keeps only the paths whose extension is audio or video and that are existing files. It passes them to `nowPlaying.appendDropped` and reports true only when at least one is appended. In every other case, including "/3" with the flag off, it looks for the first existing ".m3u" or ".m3u8" path, compared without case. It hands that path to the optional `show` callback, switches the list mode to "/1" and returns true. If no playlist is found it returns false. The header comment describes the same rules.

I am removing the function outright rather than changing it. Its rules sit between view handling and now-playing handling, and keeping it alive means keeping that mix. `NowPlaying::appendDropped` already does the real appending, with the capacity limit, and it keeps its own test, `DroppedFilesStopAtTheCapacity`. The function, its declaration and comment, and the test `DroppedFilesJoinTheShownNowPlayingListOrShowTheFirstPlaylist` go together. Keeping the test would stop the build once the function is gone.

Before I delete it, I need to search the project for any caller of `dropOnList`, probably a drop event on the list widget. If one exists, it has to stop calling the helper, or the build breaks. I should also check whether the includes the helper needed, such as `<functional>` or the extension helpers, are still used in that source file and header, and drop any that now have no user. No new test is needed. The remaining now-playing tests, and the capacity test in particular, must still pass unchanged. That shows the appending behaviour that stays is not affected.